Adding a subcommand to tavlon-cli means editing a central table file and a shared header of factory declarations besides writing the command itself. Each command file should be enough on its own to add a command and set its place in the usage listing.

Right now AllCommands builds its vector by calling MakeInfoCommand, MakeLocateCommand, MakeVerseCommand and MakeElsCommand by hand, each declared in commands/commands.h. The order of those calls is the order the usage lists them. So a new command touches three places. I want each command file to register a factory together with an integer order at namespace scope. AllCommands then copies the registry, sorts it by order and calls each factory. Info, locate, verse and els get 10, 20, 30 and 40, which keeps today's listing order.

Static initialization order across translation units is the trap here. A function-local static inside Registry() makes sure the vector exists before any registration constructor runs. I copy the entries before sorting so AllCommands never changes the shared list. stable_sort keeps two entries with equal order in a defined relative order, but registration order across files is unspecified, so orders should stay distinct. The factory is a plain function pointer, and captureless lambdas convert to it. With static linking, a command file whose registration object is never referenced could be dropped, so the build setup probably needs checking. A test should pin down that AllCommands returns all four commands in order, and that calling it twice gives the same result.